The recorder simulator's raw-answer fault can only send its bytes in a single write and then close in the orderly way. That means tests cannot reproduce a recorder that trickles its answer in pieces, one that dies mid-answer with a reset, or one that falls silent and keeps the connection open. We want those cases covered so the adapter's handling of broken or stalled answers can be tested.

Today a RawAnswer fault writes fault.body in one Write. Only if that succeeds does Serve shut down its write side and wait for the peer to close. There is no way to split the bytes, pause between them, reset the connection, or leave it hanging. I want the fault to describe this itself, so a test can set it in one place. The fault gets a piece size, where zero means a single write, and a pause between pieces. It also gets an end choice: orderly close, reset after a pause, or keep open until the client closes or the server stops. Close stays the default so existing faults behave as before.

The sending moves out of Serve into a member SendRaw. Each piece gets its own fresh write deadline. SendRaw returns early if a pause is interrupted by a stop or a write fails. Reset needs a new SimConnection method that sets SO_LINGER to {1, 0} and then closes. KeepOpen waits for the peer with no deadline, and I still need to check that WaitForPeerClose honours the server stopping. Send and SendRaw become non-static because they now count answer writes in the store, and Serve counts requests read. Tests should pin down that a cut answer with a lying Content-Length shows up as an incomplete answer and that no cameras are left behind afterwards.